The report of a traced run has two rough spots. When a process execs a program by its bare path, the step reads "exec /bin/fanout (/bin/fanout)", which repeats itself. When a fork copies lines still waiting in the buffer, the report tucks a clause onto the end of the fork row saying lines were copied "into the child". It doesn't name the child, and it doesn't say those lines can be written a second time. I want the exec row to leave out a command line that adds nothing. I want the fork's effect on the buffer on its own line under the row, naming the child and stating that those lines may come out again from it. That is where duplicate output starts, so the report should point at it plainly.

Right now step_text builds an exec step as "exec " plus the printable path, then always the command line in parentheses. When argv is only the path, the same string shows up twice. In the report's step_row, a fork glues its buffer story onto the row text with a semicolon. If the child shares memory, it says nothing is copied. If there is non-empty pending text, it counts the lines and says they were copied "into the child". That clause never gives the child's pid and never draws the conclusion: a copied line can come out once more, from the child. That is exactly what a reader hunting for doubled output needs to know.

For exec, I'll compute the command line once. I'll add the parenthesised part only when it differs from the printable path, so a command with extra arguments or a different argv[0] keeps its parentheses. Comparing against printable(step.path) rather than the raw path matters, because command_line presumably makes its output printable in the same way. A failed exec still gets " failed: ..." appended after either form.

For fork, I'll keep a separate note string in step_row alongside what. The row itself stays "fork: made N" plus the site clause. If the note is non-empty, it goes on the next line, indented sixteen spaces with a caret. That matches the caret style already used under writes, so the report reads as "row, then what it means". The pending note names event.child twice: as the owner of the copied buffer and as the process the lines can come from. It says "it" for one line and "they" for more. I could have kept the single row and just named the child there, but the row is already long with the site clause. A line of its own makes the start of the duplication easier to spot. The shared-memory case moves under the row too, so both buffer outcomes read the same way. An empty pending buffer still produces no note.

Wording elsewhere depends on the old phrase. A prediction test elsewhere expects "pending in the buffer copied into the child". Since "the child" becomes a pid, that expectation has to shrink to "pending in the buffer copied into". I should probably also check anything else that matches the exec text with its parenthesis, such as the tree view.

In this test file, the fanout trace should look like a real run. The exec carries argv equal to the path, and the fork carries "[  10] 0\n" as pending, which is the line that shows up in both processes' writes. The report expectations should pin three things. The exec row reads "· exec /bin/fanout" with nothing after it. The fork row is followed by a caret line at sixteen spaces saying one line pending was copied into 11's buffer and "it" can come out once more, from 11. The tree's exec line reads "│ exec /bin/fanout" with no parenthesis. The other expectations keep their previous patterns.